When a downloaded sprite's frames have sides the graphics device cannot use as they are, building the sprite's textures on the main thread still falls back to copying and padding every such frame. That stalls the main thread on large downloads. Instead, the padded copy should be ready before the fill step, so the step only hands pixels over and copies nothing.

Today CSprite::CreateTextures(true) calls Texture_CreateOverBitmap32 for each frame. That call wraps the frame's own pixels where the device allows. Otherwise it falls back to Texture_CreateFromBitmap32, which copies, and that happens on the main thread during TakeFrames. The download worker already decodes and cuts frames in Image_PrepareDownload. It can also check each frame with NativeTexture_NeedsLayout against the sides the DownloadedImage recorded, and build the padded layout there into a per-frame vector. An empty entry means the frame's own pixels serve.

CreateTextures then takes an optional pointer to that vector. It passes entry i to Texture_CreateOverBitmap32 only when the vector exists and i is within its size, so callers that pass nothing, or a short vector, still work. The non-shared path ignores the layouts, because it copies anyway. TakeFrames and the header declarations need the new trailing default parameter. The header also needs a forward declaration of TexturePixels. A test should check three cases: a frame whose sides need rounding gets a texture from its prepared layout with no copy; frames that need no layout still wrap their own pixels; and a missing or short layout vector falls back to the old behaviour.